Computing recovery data is slower than it should be. Every Reed-Solomon sum rearranges the bytes of each 64-byte run twice: once to gather the words' low and high bytes apart, and once to scatter them back. A slice is summed many times over, so the same rearranging is repeated for every input. Processors with GFNI also get no benefit from it. I want these sums to run faster, using GFNI where the processor has it, while producing exactly the same recovery bytes on every processor as the field's own multiplication does.

Today `Multiplier::MultiplyAdd` is the only entry point. Where AVX2 is built in and present, `MultiplyAddAvx2` handles whole 64-byte runs. It shuffles each run so that the low bytes of words 0-7, 16-23, 8-15 and 24-31 end up together, with the high bytes beside them. It then looks up each nibble in the `nibbles_` tables, XORs the results, and shuffles the product back into plain word order before adding it into `dst`. On any other processor the tail and the whole run go through the `low_` and `high_` 256-entry tables, one word at a time. The gather and scatter are paid on every call. Each output slice receives one call per input, so most of that shuffling is repeated work.

My plan is to make that byte order a storage format the caller can keep. `ToKernelOrder` and `FromKernelOrder` convert each whole 64 bytes from the start of a run, and they leave the bytes past the last whole 64 untouched. `MultiplyAddOrdered` then works directly in that order. The AVX2 version is the old kernel with the shuffles removed: the nibble lookups of the low half and the high half are XORed straight into the two 32-byte halves of `dst`. The conversions must reproduce the order the existing gather uses, so the AVX2 versions use the same byte shuffle followed by 64-bit unpacks. The portable fallback maps positions through `WordAt`, which swaps the second and third groups of eight. Because both paths produce the same layout, it does not matter which one converted the data.

For GFNI, each byte of the product is a GF(2)-linear function of the word's low byte and high byte. That gives four 8x8 bit matrices, and each one is a single `gf2p8affine` per 32 bytes. I build `affine_` in the constructor by multiplying the factor by every single-bit word. GFNI reads row r of a matrix from byte 7 - r, so bit k of that byte must say whether input bit k feeds output bit r. Getting this transposition wrong would be easy and would go unnoticed on machines without GFNI. `Supports` and `BestKernel` pick at run time. Choosing GFNI requires AVX2 as well, since the kernel uses 256-bit registers.

There are several edge cases. A zero factor returns immediately. The tail shorter than 64 bytes is in plain order, so it falls through to the existing `MultiplyAdd`. This only works if `dst` and `src` sit at the same offset modulo 64 within their slices, which the header has to state. If the caller asks for a kernel that is not compiled in, the scalar loop still handles the whole 64s correctly, because it indexes in the kernel order. It reads the low byte at position j and the high byte at j + 32.

The accumulator has to change along with this. It should convert its outputs to kernel order once, when it is built, and convert them back once everything is flushed and waited on. The inputs arrive in plain order and are reused by their callbacks, so each block is copied into scratch space and converted there before the multiply-adds. Since blocks are now independent units of work, a second thread can take some of them while the first finishes the input callbacks. The header comments also need updating to describe the bit matrices and the order.

The test should run every kernel the processor supports against `gf16::Multiply`. It should use a length that covers two whole 64s plus a tail in plain order (142 bytes works), and convert both buffers to kernel order and back around the call. The factors should include 1, 0x8000, and values with both bytes set, so that every matrix is exercised, and kernels the processor lacks should be skipped rather than failed.